The premise dialog has four problems. Pressing Escape while an entry's drop-down list is open closes the whole dialog when it should only close the list. The numeric entries scroll a seven-digit amount, or a default with a leading blank, partly out of view at their designed width. When OK fails, the warning boxes can attach to the main window instead of the dialog, and they show minimise and maximise buttons. Under a locale that uses a decimal comma, the dialog reads its decimal defaults and entries differently. The dialog should behave the same everywhere, and what the player types should stay visible.

The dialog treats Escape as its close box, and an existing test already pins that down. A drop-down list is a separate popup, though. Depending on the platform, the key press goes either to the list's view or first to the combo box's line edit. My guess is that the dialog's Escape handling, or the line edit passing the key up to it, wins before the popup can close itself. The fix must leave the plain case alone: with no list open, Escape still closes the dialog. A test should open the list and press Escape against both the view and the line edit. It then checks that the dialog is still open and that text typed elsewhere ("  2100" in the dedama entry) survives. Finally, with the list closed, Escape should close the dialog.

Widening the number entries is not an option, because the layout fixes them at 65 pixels and the layout tests check every control's place. The text has to fit inside that width instead, which probably means the line edit's margins or frame use more than they need. To test this, I put the cursor at the end, the way typing leaves it, and make the line edit paint so that it scrolls. Then I check that the character position at the left edge is still 0. The test covers all eight numeric entries, each on its default and on "9999999", " 30000", "  2300" and "無制限".

The warning boxes from a failed OK go through the message port, and the port has an owner, the main window. The boxes probably take their parent from the owner or from whichever window is active, so they can end up under the main window. That is most likely when the window manager hands activation back to the main window between one box and the next. Following activation is fragile, so the dialog should name itself as the boxes' parent for the whole validation pass. The boxes should also be plain dialogs with a customised title bar and no minimise or maximise hints. A test sets the probability, dedama and kaiten entries to "0" so that three boxes appear. A timer answers each modal box and then activates the main window on purpose. The test records each box's parent and flags and expects the premise dialog as the parent every time, checked through a QPointer.

The locale problem is probably a C-library conversion that follows LC_NUMERIC. Under a German locale, "2.17" stops at the point, so the kakuhenritu default of 2.17 is read wrongly. Forcing the "C" locale in main would hide the bug only in the program, and any other host that changes the locale would bring it back. Parsing has to be independent of the locale. The expected reading of a typed comma is worth stating outright: "2,27" ends at the comma and gives 2.0, the same as under the C locale, and no warning is shown. The test switches to de_DE.UTF-8, skips if that locale is missing, and restores "C" before its assertions.

Two edge cases. A default that begins with blanks must still show from its first character. A list can be opened and closed several times in a row, so the loop hides the popup after each pass.

Other parts probably need a look too: the message port's owner handling, the entry construction and any shared number parsing used by the main panels. The changes to the main window's panels and the help viewer are separate concerns.